The mailcount test tool only prints the total number of messages in a mailbox. The program itself can now tell new mail apart from mail already seen, using the server's unique IDs, and can show who sent the newest messages and their subjects. None of this can be exercised from the tool against a real server. The tool should be able to:

- read and keep the seen IDs in the same file format the program uses;
- report how many messages are new;
- optionally list the newest senders and subjects.

Its existing "OK n" last line and its usage rules must stay as they are.

Today main strips one trailing "--auth=" argument, and only when argc is above 5. AuthNamed compares the whole argument against four fixed strings such as "--auth=plain". Any other trailing argument that starts with "--" is rejected as wrong usage. After that the code reads up to seven positional arguments and prints "OK <count>". That works for a single option. It cannot take a second option, and it cannot take options in any order.

The count job can now look for new mail. With OnlyNew set and Seen filled, it asks UIDL. It fills News with Supported, Count, CurrentIds and, up to Previews entries, Newest summaries taken from TOP headers. The tool needs to drive exactly that. For the seen file I use LoadSeenIds and SaveSeenIds from the app's seen store, not my own format. That way the tool reads and writes the file the way the program keeps it, and a test with the tool also checks that file format.

For parsing, I first count back from the end over every argument that starts with "--". That index is the number of positional arguments. Each option is then read on its own, with AuthNamed now taking just the value after "--auth=". I prefer this to peeling off one more fixed argument as the current code does, because that would multiply the argc cases.

ReadOptions returns false in these cases:
- an unknown option;
- an empty "--seen=";
- an unknown sign-in name;
- a negative preview;
- a preview without a seen file, since there is nothing to show it against.

StrToInt throws EConvertError on a non-number, so I catch that around ReadOptions and treat it as wrong usage too. The old bounds then apply to the positional count instead of argc: 5 to 7, with a mode name at position 7. The time-out check also moves from argc to the positional count.

For output, the MSG lines come first, newest first, each with From and Subject separated by tabs, up to the preview count. Then comes "NEW <n>". The "OK <count>" line stays last, so anything that reads the last line keeps working. If the server refuses UIDL, nothing new can be told apart. In that case "NEW" gives the whole count, and the file is left untouched so the seen state is not wiped by a server that cannot list IDs. When UIDL works, every current ID is written back after printing. The next run then sees only mail that arrived in between.

The header comment and the usage text both need the new options, with preview nested under seen. The job only adds UIDL and TOP to the dialogue. That matters, because the tool must never change the mailbox it inspects.

A Dovecot test should pin down the following:
- The first run with an empty seen file reports every message as new.
- A second run against the same mailbox reports NEW 0.
- After one delivery, a run reports NEW 1, with a MSG line carrying that message's sender and subject.
- Every run still ends in OK with the total.
- The mailbox's message files and their flags are the same before and after.
- The commands on the wire, seen through a relay, include nothing that deletes or retrieves a message.

The usage cases are worth a quick check too: a preview without a seen file, a non-numeric preview, and an unknown option should each exit with 2.